When someone edits a file that a switch installed and then restores English, the restore cannot tell that the file changed. It takes the edited file back like any other, and the user's work is lost without warning. The installed list should record enough about each installed file to recognise later changes. Verify and the restore preview should name changed files beforehand, and the restore should set them aside in Lumivar.kept and say where. The confinement test's list of crafted installed entries must keep compiling and checking the same rules once each entry carries that extra record.

Right now the confinement test builds installed entries from five values: the kind, the path inside the IDE, whether the source came from the pack, the source path, and the kept-original path. IsConfinedEntry checks each case. It should accept entries that lead only to places a switch installs, such as files under bin with a backup in bin\EN_bak, files in ObjRepos, extras in Welcomepage\css, and folders below Welcomepage\chs. It should reject parent-directory escapes, bds.exe, stream suffixes like ":evil", a backup that points into System32 or to another dll, and the folders bin and Lumivar.state.

The problem is that an installed entry records nothing about the file's contents when it was installed, so a restore has no way to tell a file it wrote from one the user edited afterwards. I am giving each entry one more field. It is an optional value that the switch fills in for files it writes and that stays empty for folders and for lists written in the older format. The planner already adds the empty value at every place it builds an entry, whether for folders, replaced files, added files, or copied trees, so the content record can be set after the bytes are actually written.

Because the entry is an aggregate, the test's brace initialisers could leave out the sixth value. I am passing std::nullopt explicitly instead of relying on a default member initialiser. That keeps every construction site in the code and the tests visibly aware of the field, the same way the planner spells it out. It also makes it clear that confinement has nothing to do with the record. A path that escapes the IDE is refused whether or not it has one, and an empty record does not make a hostile path acceptable.

The expected results here must stay exactly as they are: four entries accepted and nine rejected, with the same paths. The only change is the empty record on each case. If adding the field changed any of these outcomes, confinement would have become tied to the content check, and that is exactly what this test exists to catch. I would rather keep this test narrow and check the record's own effects elsewhere.

Those effects mostly live in other tests. Verify has to report an edited installed file with exit 7 and say it will be kept. The JSON preview has to list it under fileKept. The restore has to move it into a timestamped folder under Lumivar.kept. The installed list's version check has to accept the new format and refuse a newer marker and an older marker that carries digests. A restore that finds the list or a backup folder missing has to refuse with exit 4 unless the user passes /legacy or /accept-missing, and those options are accepted only with restore.